When a reference is created in ReferenceTable::get, each link of the topic is compared by name with the new name. That comparison is a hot spot when topics have many links. The lookup should be faster while matching exactly the same links as before.

Right now ReferenceTable::get builds a Reference and walks every LinkNode in links. It compares each n.name against name with std::string's operator==. When a name matches, it copies over sourcePosition, file and filePosition. The comment I want to add says the candidate names are mostly the same length as the one being looked for. That means the size check rarely rejects anything, and most pairs go on to a full byte comparison through a library call. I'd rather inline a small helper in the anonymous namespace, next to sameNameNoCase. It checks the sizes first, then compares 8 bytes at a time through std::memcpy into uint64_t, which avoids alignment and aliasing trouble. A byte loop handles the tail.

The result must be exactly the same as ==. It compares exact bytes, with no case folding, so it is not the same check as sameNameNoCase. The file probably needs <cstring> and <cstdint> if they aren't already included. Tests should cover empty strings, lengths of exactly 8 and 16, and lengths like 7 and 9. They should also cover a difference in the tail, a difference inside a full 8-byte block, and strings of different lengths that share a prefix.